When the window system re-creates the native window, for example when the window is switched to a desktop background window, the GL device keeps drawing into a surface that no longer reaches the screen. The screen stays frozen and nothing notices. The device should report itself lost and recover on the next Reset by drawing onto the new surface. If it cannot recover, it should report that once, not on every frame.

Right now the GL device's TestCooperativeLevel always returns D3D_OK, because GL has no lost device. Reset only flushes and stores the parameters. The window layer can tell when its native window has been replaced, through a new SurfaceLost on the window interface, and MakeCurrent binds the context again. The device, though, has no way to learn about either. I'll give cGLOptions two optional callbacks: SurfaceLost, and RestoreSurface for Reset to call. If they are empty, the device behaves as before, with a surface that never goes away. This keeps the device free of any window type, the same way Present and Framebuffer already are.

TestCooperativeLevel returns DEVICENOTRESET while the surface is lost, so the usual reset path runs. Reset calls RestoreSurface and then clears the new surface, because the first frame on it is drawn without a clear. Textures, buffers and programs belong to the context, so they stay. If the restore fails, I set a RestoreFailed_ flag so that later checks return DEVICELOST instead of NOTRESET. Otherwise the caller would retry and report the failure every frame. The flag is cleared once the surface is no longer lost. A test should check three things: the replaced surface is restored exactly once, frames resume without a dialog, and a failing restore produces one message no matter how many frames follow.